The tests for removing ROM entries and undoing removals are spread across too many small cases and a parameterised fixture, with assertions on details that do not matter, such as dialog titles, question counts and an error-description message on save. The suite should be shorter and easier to read, with fewer tests and a short comment on each saying what behaviour it covers. It must still pin everything that matters: confirming a removal, the undo menu's captions and enabled states, restoring an entry only once, what a save writes, and which undo elements stay disabled after a save.

The fixture has four concerns split across five tests. The first checks removal confirmation and the undo record field by field, and also asserts the question count and the "Confirm Delete" title. One test checks the undo menu's captions, then loops over every action to check its enabled state. Another checks restoring an entry once. A parameterised `RemovalSave` suite with a `SaveCase` struct covers the two save orders. The last checks dropped entries after a save. The placeholder-listing test and the restore-once test each build their own removals, and both look at the same menu. The enabled-state loops are long to read and repeat the same checks.

My main change is to make `captions()` carry the enabled state itself. I will prefix a "+" to each enabled action's text. Then one joined string such as "No Undo Available|+Delta|+Bravo && Co|+" checks the order, the "&" escaping, the empty caption for the nameless entry, and which items are enabled, all in one comparison. I prefer this over keeping the explicit `isEnabled` loops or adding a second helper. It keeps one view of the menu and makes failures easy to read. The "&&" shows that the caption displays the ampersand rather than taking it as an access key. I will state that in the test's comment.

Next I merge the two menu tests into `UndoMenuElementsRestoreTheirEntryOnce`. Because it now removes 3, 1 and 2 before any triggers, the elements are numbered differently from the old restore test. Bravo is still element 2. When Bravo is removed a second time, its new element is element 4, not 3. Triggering element 2 again must leave Bravo removed, and triggering element 4 must restore it. The final joined caption string then checks that both Bravo elements are now disabled while Delta and the nameless one stay enabled. This covers what the separate `isEnabled` assertions and the caption count used to check.

The parameterised save suite becomes one `TEST_F` that saves twice in sequence. The catch is that the second save runs on whatever the first save leaves behind. The dropped-entries test expects the table to shrink to 2 after a save, so a save probably drops removed entries. Here Delta, the last entry, would be dropped, and rows {1, 0, 2} would still name Bravo, Alpha and Nameless. So the expected outputs, Preamble + Alpha + Bravo + Nameless and then Preamble + Bravo + Alpha + Nameless, should hold unchanged. I will keep that reasoning in mind in case the save order ever changes. In `save()` I drop the streamed `status.description` and simply expect `ok()`.

In the first test I drop the question-count and title assertions but keep the question text and keep indexing `questions()[1]`. I collapse the four record-field checks into one `std::tuple` comparison. The literals need explicit types (`std::string`, `std::size_t`, `std::uint64_t`) so they match the record's fields. I need to make sure `<tuple>` and `<cstdint>` are included here. In the dropped-entries test, the caption string "No Undo Available|Alpha|" replaces the loop that checked every element was disabled. Triggering element 1 must record nothing. The later check on element 3's `isEnabled` is covered by the trigger actually restoring entry 1.

The tests still need to pin these things: No changes nothing and Yes marks and records; a second removal of the same entry, or one out of range, asks nothing; each element restores once; a re-removed entry comes back only through its new element; saves write exactly the shown entries in the requested order; and old-table elements are inert after a save while new removals are undoable. Each test gets a one- or two-line comment saying exactly this.